When a cell's formula ends in a date or time function, the app picks a date, time or date-time display format for the cell. It decides this from a hand-kept list of function names that is separate from the formula function library. That list drifts from what the library actually knows about each function, and it only works around the _xlfn. prefix. The choice of format should come from the library's own knowledge of each function, so the two cannot disagree.

Today `_date_format_of`, on an `Op::Call` node, takes the call's name text from `tree->texts`, upper-cases it and strips "_XLFN.". It then compares the result against NOW (date-time), TIME and TIMEVALUE (time), and a static QStringList of date functions: TODAY, DATE, EDATE, EOMONTH, WORKDAY, WORKDAY.INTL and DATEVALUE. Everything else gets an empty format. This duplicates name handling that `FormulaFunctions::find` already does, including the _xlws. prefix that this code ignores. The list also has to be edited by hand whenever a date function is added to the library. The node already carries the resolved `node.function` index, so I can ask the library directly instead of matching strings again.

I'm giving `FormulaFunctions` a `Shows` enum (Nothing, Date, Time, DateTime) and a `shows(int)` query, and including formula/formulafunctions.h here. The call case becomes a switch that maps Date, Time and DateTime to the matching `TypedValue::Kind` format, with a default that returns an empty QString. That default covers Nothing and probably an unknown function with index -1, so `shows` must accept -1 gracefully; I need to check that in its implementation. Each library row must carry the right `Shows` value so the current mapping is kept: NOW as date-time, TIME and TIMEVALUE as time, and the seven date names as date. Tests should check that mapping, a prefixed name such as _xlfn.WORKDAY.INTL, a non-date function such as SUM returning empty, and an unknown name.